When the browser closes, every open tab is lost, and the next start always opens the start page. Users want to pick up where they left off. The tabs of the last session should come back in order, each with its title, address and zoom, and the selected tab should be reselected. Tabs that are never looked at should not cost a web view until they are first selected. Closing such a tab should still let Ctrl+Shift+T bring it back. Settings should let the user choose between "Kaldigim yerden devam et" and the start page.

Each entry in the tab table, `sekme_gorunumleri`, holds a web view id. A negative id of -2 or below marks a tab whose engine could not start, made by `hata_sekmesi_kimligi` from an error label. -1 means "no tab". `hata_sekmesi_mi` is simply `view <= -2`, and several places use it to mean "this tab has no web view". Those places are `sayfa_olaylarini_isle`, `sekme_webgorunumu` and `secili_webgorunum`. Closing, close requests and the reopen stack all branch on the same test.

A restored tab that waits for its first selection is a third kind of entry. It has no page, but it has a kept address, title and zoom. The session code I am writing in oturum.h/cpp keeps these records and hands out negative ids for them, so they fall in the same range as error tabs. `hata_sekmesi_mi` therefore has to exclude them. The checks that really ask "does this tab have a web view" become plain `view < 0`. I prefer that to adding a second condition everywhere.

Closing a waiting tab must not call into the web view. The close request should close it at once, as it does for error tabs and dead views, because there is no page to ask. The tab should still land on the Ctrl+Shift+T stack with its kept address. So I split the bounded push, with its oldest-of-16 eviction, out of `kapananlara_ekle` into a function that takes a malloc'ed address. That lets a copy of the kept address go straight in. Afterwards the waiting record is released, not the error label or the address slots of a view.

Opening on selection works like Reload does for a tab whose engine is gone. I take the tab out and open it again at the same position with `sekme_ac`. A kept address loads that address, and an empty one opens the quick-access page. If the kept zoom differs from the setting, I set it. The kept title goes on the caption until the page reports its own. I check the selected tab every tick in `olaylari_kontrol_et`, before the tab-change handling, so the first selection opens it whether it came from a click or from restoring the selected index. If `sekme_ac` fails with -1 and no tabs remain, I open quick access, so the window is never left empty.

The session file has to follow changes. Title changes, address changes and zoom changes all mark the session dirty, and a check once per tick saves it, probably debounced in the session code. The snapshot copies waiting tabs as they are. For live views it takes `cokme_adresleri` when the page sits on an error page, so the real address is kept. Zoom falls back to the setting when the view reports none. Adding a waiting tab checks `MAKS_SEKME` and the table size. If the tab bar puts it anywhere but the end, I undo the insertion. Filtering what may reach disk, such as data: pages, probably belongs in the session code and still needs a look there. Zoom set for all tabs must also reach waiting tabs.

A test should show the following. A waiting tab reports -1 from `sekme_webgorunumu` and shows its kept caption, and no web view is created for it. It is written to the session file with its address and zoom. Once selected, it gets a web view at the kept zoom and the page title, and the file records it as selected. A data: page is stored with an empty address and title. The two settings buttons toggle and persist to the settings file.